The UDP transport library has no test showing that a read returns exactly one datagram. If two datagrams from the controller were joined into one run of bytes, the head of a frame in one and its tail in the next could be read as a single frame. A test is wanted that fixes one-datagram-per-read behaviour so the frame parser can rely on each datagram standing alone.

The UDP transport tests already cover ignoring other senders, keeping what does not fit, and reporting an oversized datagram as length -1 rather than cutting it. None of them covers datagram boundaries. The protocol side now copies only the whole controller frames found in a single datagram, and the simulator can emit a realtime frame split across two datagrams. That only works if the transport never merges datagrams. A read that concatenated a buffered head with the next datagram's tail would give the parser a valid-looking frame made of pieces. So the guarantee belongs in a transport test, not only in the parser tests.

I'll follow the existing pattern. I create a handle against a Peer, write one byte so the device learns the library's port via recvfrom, then send two datagrams in a row from the device. The first is the start of a frame, FC 03 14 00 0C 00 and three bytes. The second is 18 bytes of 0x42. After a short sleep, so both are queued, two ReadSome calls should return exactly head and then tail. The key case is having both datagrams waiting before the first read, because that is where joining would show up. The lengths don't matter much beyond being unequal and plausibly a frame's pieces. No production change is implied here unless the test fails.